Tag objects are too large for how many a page makes: a parsed page holds one for nearly every '<' in its text, so every byte a tag carries is multiplied across the page. Each tag now stores a full pointer for its name and also stores its position in the source's full tag list. Tags should get smaller, with a guard so they cannot quietly grow again. Names, lazy reading of unmatched names, name copies and lengths, and a tag's position in the full list must all behave exactly as before.

Today a CTag carries a CTagName, which is one uintptr_t. That word either points at a ci_string or holds the owning tag's address with the low bit set, meaning "pending, read from the page later". The tag also keeps an int32_t m_nAllTagsIndex. The pointer only makes sense if the string it points at never moves: a name shared by every page, a static empty name, or an entry in the source's m_TagNames, which hands out references from emplace_back. So the cost per tag is eight bytes for the name plus four for the index, and alignment may add more.

I want the name to fit in four bytes, and the index to go. A tag only ever needs one of a few kinds of name. It may have none yet, the empty name, the listed element name at its own m_nNameInd (which it already stores), or one the source holds. So a uint32_t reference works. Zero means unread, a couple of small values stand for the shared cases, and anything from a base value up indexes m_TagNames. The source turns a reference back into a string with its tagName lookup. Because reads go through an index rather than a stored address, m_TagNames probably no longer needs stable element addresses, though I still need to check how it is declared. holdTagName and sharedTagName return references instead of a string and a pointer. holdTagName refuses to let the index wrap the uint32_t, and reports that as bad_alloc, since no realistic source gets close.

Lazy reading stays as it is. The constructor asks for a shared reference first. If the name is unread and the page text at nNameAt matches within the 15-byte bound, only m_nPageNameLength is recorded. Otherwise the name is held at once. getName resolves an unread reference through readName, which now returns a reference instead of a string. It caches the result in the mutable field, so readName becomes const. copyName and nameLength keep their rule: read from the page while the name is unread and m_nPageNameLength is nonzero.

For the index, the full tag list is in text order, so a tag can find itself with a lower_bound on m_nBegin. It confirms the hit with *it == this and returns -1 when m_bAllTagsSet is false. That trades a logarithmic search for four bytes in every tag, which is the right trade because the lookup is rare next to the number of tags. One thing to check: if two tags in the list can share a begin position, lower_bound lands on the first, and the second would wrongly get -1. Zero-length end tags are said not to be in the page, but I should confirm that nothing else can collide. Every reader of m_nAllTagsIndex elsewhere has to move to the new lookup.

Outside the constructor, everything that read m_csName directly moves to getName(): attribute construction, the trace messages in getElement and findNext. emptyEndTagAt can no longer set a name from an arbitrary ci_string, because a reference is only valid within its source. So it takes the tag whose name it copies, makes sure that tag's name is resolved, and takes that tag's reference. I'll add a static_assert that on 64-bit builds CStartTag stays within 48 bytes and CEndTag within 32, so a new field cannot slip in unnoticed.

Tests should pin several things. Listed names, the empty name and unknown names longer than 15 bytes all come back correctly from getName. An unread name reports the right nameLength and copyName before and after it is first asked for. The position in the full list matches the actual list after a full parse and is -1 before one. A reused empty end tag reports the name of the start tag it closes.